The code that turns the settings file's text into the game's settings, and the settings back into text, is private to the settings manager. The settings fuzzer therefore cannot drive the same reading and writing that Load and Save use. It would have to copy that logic, and the copy could drift from the real thing. The read-back check a save uses also reads the live global settings, so it cannot be run against a given set of settings. I want this logic reachable on its own, with Load and Save behaving exactly as they do now.

Today the anonymous namespace holds all the pieces. Group is "SystemConfig". OwnKeys builds the nine qualified key names from Keys. ReadKeys fills a CSystemConfig from a CIniText and returns an error string; when the log path comes back as a list, it falls back to the raw line. OwnSettings produces the nine IniSetting entries, marked changed where they differ from the file's earlier reading. ReadsAsSet reads a text back and compares it with CSystemConfig::GetInstance(), with volumes clamped. Load and Save call these directly. Nothing outside this file can reach them, and that is the whole problem for a fuzzer that wants to exercise the real parsing and writing paths.

I plan to make them static members of CIniManager, declared in its header. I will rename them to say what they do: SettingsGroup, SettingsKeys, ReadSettings, SettingsAsWritten and ReadsBackAs. Their comments move to the header and are expanded a little; for example, they will note that a log path with an unquoted comma is taken as written. Keys, LogPathKey, Percent and the display helpers such as ShownKeys stay file-local. So the anonymous namespace closes after LogPathKey and reopens before ShownKeys. An alternative is a separate free-function header just for the fuzzer. But the manager already owns the file format, and static members keep the format and its single user together without adding a new unit.

ReadsAsSet is the one piece that cannot simply move. It is a plain predicate on a text, and it reaches into the singleton for the expected values. That makes it useless to a fuzzer that wants to check its own config. I will turn it into ReadsBackAs(config), which returns an IniReadsBack: a lambda that captures the config by value and does the same comparison. Save passes ReadsBackAs(config) to both IniAloneText and IniTextToSave.

The capture is a copy taken when Save builds the predicate, not a fresh read of the singleton each time the check runs. Within one Save that should be the same thing, since Save already works from config throughout. I still need to confirm that IniReadsBack can hold a capturing lambda. If it is a raw function pointer, that type has to become something like std::function. The clamping stays as it is: volumes are compared as std::clamp(…, 0, 100), because Percent clamps on read.

The header needs QStringList and <optional>. CIniText, CSystemConfig, IniSetting and IniReadsBack must be declared or included there; that probably already holds for some of them, but it needs a look. While I am in DescribeLoad, I will also rejoin the translated string that is split across "of " and "the file". The resulting text is identical, so existing translations are unaffected. Load's and Save's behaviour must not change. The only differences are the names and where the expected config comes from.

For tests, existing Load and Save tests should pass untouched. Beyond those, I would pin down several things. SettingsKeys returns the nine "SystemConfig/…" names in Keys order, with the log path at index 7. ReadSettings on arbitrary bytes returns either an empty error or a reason, and never crashes. A log path containing a comma survives a round trip. Passing SettingsAsWritten(config, std::nullopt) through IniAloneText gives a text that ReadsBackAs(config) accepts, and ReadsBackAs rejects a text whose values differ, with out-of-range volumes compared after clamping.